AppController currently carries all the sheet state itself: the showing flags for settings, statistics, notes and the developer corner, the alert state and its host, and the live settings session. This makes the controller a catch-all object and hard to reason about. Sheet and alert state should live in a dedicated object that the controller exposes. The keyboard/focus test suites need to keep working against that new home.

This keyboard test opens a sheet by setting its flag, such as "showingSettings", through QObject::setProperty on m_controller. It reads the SettingsSession from the controller and checks showingSettings() there. cleanup() also clears all three flags on the controller through setProperty. Once the sheet state moves behind m_controller->sheets(), these calls stop working. The getters fail to compile. The dynamic setProperty is worse, because it still compiles, returns false and adds a dynamic property to the controller. The sheet never opens; the QVERIFY around setProperty fails in the row test, while cleanup() ignores the result.

So every sheet-related access moves to sheets(), and the property-by-name calls go there too. Things that stay on the controller stay where they are, for example preferences and openSettings in the other suites. The QVERIFY around setProperty is still useful. It returns true only for a declared Q_PROPERTY, so it catches a flag name the sheets object does not declare. The other test files (focus, library, appearance, item editing, input access) need the same mechanical edit. It is probably worth grepping for any remaining setProperty or property uses with sheet flag names, since the compiler will not catch those. The tests themselves should keep checking the same behaviour: after the change, each sheet flag should open and close its window.